The developer-mode caption in Settings always names Xcode. On platforms that don't offer the Xcode cleanup targets, this promises something the app won't do. The caption should mention Xcode only where those targets exist and otherwise name caches the platform really offers. Tests need to be able to check the caption text.

Right now SettingsView::developerSection builds the developer-mode caption from a single fixed string, "Reveals Xcode, npm, Docker and other dev caches…". It passes the result straight into captionRow and keeps no reference to it. So the text is the same on every platform, even where the Xcode-related targets aren't offered. I'll use m_env.offered("derived") as the signal, since DerivedData is the Xcode target. When it is false, I'll switch to a second translatable sentence that names npm, Gradle and Docker instead. Both strings go through QT_TRANSLATE_NOOP so translators pick them up. That probably means translation files need updating.

I'll keep the QLabel in a new m_developerCaption member and expose it through a developerCaption() accessor in the header, next to developerSwitch(). That lets a test read the text directly instead of searching the widget tree. A test should build the view with an environment that offers "derived" and check that the caption contains "Xcode". Then it should build one that doesn't and check that "Xcode" is absent and "Gradle" is present.